The client stub and the server stub each keep their own class for reading a reply's fields in order, with the same stop-at-first-missing rules. The two copies can drift apart. There should be one shared reply reader in the transport layer that both stubs use unchanged.

Today the clientstub Reply reads a reply's fields in order. The first missing field stops the reading: later reads do nothing and ok() turns false. Texts are cut to their buffer, and a null output drops the field. The serverstub has a near-identical Reply. It has no Long, but it adds IntAsULong, which stores an int field as a 32-bit value in an unsigned long. Keeping both copies means every fix has to land twice. I'll move the reader into transport as nqrpc::ReplyFields and alias Reply to it in both stubs, so the existing call sites keep compiling without being renamed. The alternative is to keep each stub's class as a thin wrapper around the shared code, but that only duplicates the forwarding.

The shared class has to offer the union of both method sets: Text with the kTextSize default, Int, Long, ULong, IntAsULong, and the constructor taking an ok flag. The old per-stub definitions in the .cc files must be deleted. Tests should pin down that reading stops at the first missing field, that texts are cut to the buffer, that a null output consumes the field, and that IntAsULong keeps the 32-bit value.